The fake prompts used by the editor window tests repeat the same "take the next scripted answer, or report an unexpected prompt and cancel" logic four separate ways. Each copy words its failure slightly differently. The fake also keeps a password-prompt counter that tests assert on, when what matters is that every scripted entry gets used. I'd like the fake to handle all its scripted answers in one consistent way, with uniform failure messages, and to drop the counter. Tests that open a missing or damaged file then need no password script at all.

Today `FakePrompts` handles each kind of scripted answer on its own. `ask` checks `answers` inline and fails with "unexpected question". `chooseOpenFiles` does the same with `openManyChoices`. `askPassword` bumps `passwordPrompts` and then pops `passwordEntries` by hand. The two single-file dialogs share a static `next` that takes a `std::deque<QString>`, appends " dialog" to its label, and turns an empty string into `std::nullopt` in the same step. Because popping and the cancel mapping are fused, that helper only fits the file dialogs, which is why the other three kept their own copies.

I will make `next` a template over the element type. It takes the deque, a `std::string` describing the prompt, and the value to return when the script is empty. Every prompt then reads as one call. The empty-string-means-cancel rule moves into a separate small conversion that only the two file dialogs apply, so a blank scripted choice still cancels. The failure text becomes "unexpected " plus the description, so each caller spells out its full label. The question case builds it by concatenating with `q.text`, which the current streaming suggests is probably a `std::string`. In `askPassword` I loop directly over the returned vector. The temporary's lifetime is extended for the range-for, and an empty script yields an empty vector, so the loop falls through to whatever the end of the function returns, which I still need to check. Passing `{}` as the cancel is fine because `T` is deduced from the deque alone.

Removing `passwordPrompts` breaks the password test that asserts it equals 1, so that test has to change. The better check is that `passwordEntries` is empty after `open`, which proves the script was fully consumed. Together with the unexpected-prompt failure, that covers the case of being asked too often. It also lets the test grow: a missing path and a damaged file can go through the same table with no password script pushed. Those rows check that no prompt appears and that the expected message (the cannot-open text or the engine's damage warning) is shown with the document left alone or opened.

What the tests should pin down is that every script empties, that the messages shown match exactly, and that unscripted prompts still fail loudly.